When the memory panel is destroyed while a clean is still running, the clean's progress updates and its completion can still arrive and act on a panel that no longer exists, for example by posting the "cleaned" notification. A clean should be able to outlive its panel quietly, reaching nobody once the panel is gone. The panel also finds its app services through a process-wide delegate, which ties tests and teardown to global state. Each panel should be given its services directly.

Today the panel tests hook the app delegate in through Application::sharedApplication()->setDelegate and have to clear it again in cleanup, so every panel in the process shares one global delegate. The controller's constructor now takes an MCAppServices pointer, and this fixture, which builds its panel separately, hands the delegate over with panel_->setAppServices. That lets the global setDelegate call and its matching reset both go. The popup double's flag is now reached as open rather than isActive, so the re-open check after a clean follows that name. The includes move to their directory-qualified paths, and the fixture also pulls in platform/ui/Application.h.

The real worry is lifetime. The clean runs off the GUI thread, and its progress and finish signals come back to the controller. In the controller, a QFutureWatcher member now carries those signals to showCleanProgress and taskDone, and the work runs through QtConcurrent. A watcher owned by the panel is destroyed with it, so a queued progress or finished signal has no live receiver. Reaching the panel through a raw pointer or a thread-held callback would not give that guarantee.

The test has to pin this down exactly. It starts a clean and waits until the gated allocator shows one pass, so the work is really parked mid-clean. Then it destroys the panel and opens the gate. It waits for the global thread pool to drain and runs processEvents once, which is where a queued end would land. It then asserts that the notification double received nothing. Waiting on the pool rather than a signal matters, because the panel is no longer there to emit cleanFinished.